The table-restore step after a restructure does several jobs in one routine: it copies rows back from the back-up, drops the back-up, and brings back the triggers of trigger-maintained columns. Trigger restoration should stand as its own step, and the file's summary comment should cover everything the component handles.

Today `restore_rows` builds target and source column lists from `FDefineTable`. It inserts the rows from `name_bak` into the table and stops with a failure message if the copy fails. It then drops the back-up and returns false if that fails. After that it runs an inline loop over the columns with a `TSQLQuery` and a `reapplied` flag to recreate triggers. Mixing the trigger work with the copy-and-drop work makes the routine long and hides what each step is for.

I am moving the trigger loop unchanged into its own private member, declared next to `restore_rows`. `restore_rows` will end by chaining the drop and the new call with `&&`. A failed drop still returns false before any trigger is touched, as it does now.

The new routine's comment sets the rules. A trigger comes back only when it sets a trigger-maintained column. One that cannot be created is passed over. A final update of every row runs the triggers.

I will also widen the header's opening comment. The component also handles deletion and its impact, membership, and lookup-table definition, and the comment should say so.

A test should restructure a table that has a trigger-maintained column and check four things:
- the rows survive;
- the back-up is gone;
- the trigger exists again;
- the maintained values are recomputed.

It should also confirm that a failed copy or drop still returns false. Other callers of `restore_rows`, probably only `build_table`, still need a look.